Pathway exploration and the new ensemble robustness results each have their own idea of the "holds" tipping year. They should share one value, so that a pathway or alternative that never tips reads the same everywhere, including as "holds" in tipping text, and the CLI can report ensemble robustness.

Today this header defines PathwayHolds as std::numeric_limits<std::int32_t>::max(), which is later than any year and marks a pathway that never tips. The robustness work is adding its own marker for "holds throughout", HoldsThroughout, in results/Robustness.h. Its table reports tipping percentiles, and its text writer (TippingText) prints "holds". If the explore code keeps a separate literal, the two sentinels can drift apart, and a pathway tipping year passed to TippingText might print as a huge year rather than "holds". So I include results/Robustness.h and define PathwayHolds as HoldsThroughout. I keep the name PathwayHolds so existing explore callers need no edits. Whether <limits> is still needed here is worth a look.

One edge case is sorting. Explore code probably compares tipping years, so HoldsThroughout must still order after every real year. I need to confirm it is the int32 maximum or at least as large. Tests should pin down two things: the robustness CLI output equals the CSV of RobustnessTextTable, and a holding pathway's tipping year prints as "holds".